When I save edited titles, the disc and its data block are updated, but the disc list text file (tempdisc.txt) probably still shows the old disc title. Other screens that read that list then show stale names. Saving should also leave tempdisc.txt listing the disc under its new title.

Today saveWritesWhatWasEdited checks more than three things after a save. It checks the saved disc title and track titles, and it checks the userFileByte of block 5 in discdata.txt. It never looks at tempdisc.txt, so a save that leaves the list file stale would still pass. The save path probably writes the disc file and the data block but not the list, or it does not refresh the list. I still need to look at the save routine to see where the list is built, and to rewrite that entry after a save rather than patch it in the tab. The textfile helper can then read the lines back in the test.

The test should pin the exact line "[  5] A <b>Harbour</b> Lights". That covers the bracketed, space-padded disc number and keeps the markup text exactly as entered. It also needs a null check on the read result, so a missing file fails cleanly instead of crashing. The existing state checks still need to hold after the save: the tab no longer reports changed, cmdSave is disabled and cmdLoad is enabled.